The side-by-side test for the low-band chains only checks two chains that have different settings. In real use, mid and side often run with identical settings, and that path may take a different route through the processing loops. The test should also cover two chains configured the same way, across several call sizes, and confirm the paired result still matches each chain run alone. Without that, a regression in the common mid/side case could go unnoticed.

Right now SideBySide.LowBandChainsMatchTheChainsRunAlone builds pairedA/aloneA with one set of parameters (80, 20, 100, 6) and pairedB/aloneB with another (30, 0.1, 10, 0). It checks that running A and B together gives the same output as running each alone. It loops over three rate/block/call-pattern cases. Every case uses differing settings, so only the per-sample differing-settings path is tested. The equal-settings case, which mid and side hit, is probably handled differently in the paired loops and gets no test coverage.

I will add a boolean per case that says whether the second chain copies the first chain's settings. Then I will add one new case at 48000 Hz, block 512, calls of 512, 64 and 3, with that flag set. The call sizes include a full block, a smaller one and a very short one, so block-boundary handling is exercised too. A separate test would repeat all the comparison code, and this way the existing loop and comparison logic stay unchanged. To configure B, I loop over both pairedB and aloneB and pick the parameter set from the flag. That keeps the two B chains identical by construction, so they cannot be set up differently by mistake.

The existing three cases keep the flag false and behave as before. The comment above the test should say that both same and differing settings are covered, and why each matters. The test must still show that the paired output equals each alone output exactly, in both modes, with and without oversampling.